When I long-press on a web page, the release of that hold can still reach the page as a click. This happens especially when the page is busy and only answers about the pressed point after I have let go. A hold on the page should never click anything, whatever the page reports about the point.

In gestureOccured, a long press on a bookmark goes to the bar's bookmarkButtonLongPressed. Any other long press goes straight to UpdateActionSheetForLongPress with the page coordinates. answeredHold asks the window to swallowPointerRelease, and its comment ties that to a hold that opened a menu. So the release is probably only swallowed once the page's answer arrives and a sheet actually opens. If the page answers nothing useful, or answers after the finger or mouse is already up, the release passes through and clicks whatever lies under it.

I'll call answeredHold in the page branch before UpdateActionSheetForLongPress, so the release is swallowed as soon as the hold is recognised. I'll also reword its comment so it no longer claims a menu was opened. The bookmark branch stays as it is, since the bar takes that lift itself. I still need to check whether UpdateActionSheetForLongPress or its async path also calls answeredHold, and confirm that swallowing twice is harmless. A test should do a page long press whose answer arrives after release, or is empty, and check that no click reaches the page.